Opening a com.tand.vyra link can change what the helper does. The registered command passes the link unquoted, so blanks in a link split it into separate arguments, and words like --teardown, --runTests or --forceCrash inside a link are taken as the helper's own switches. Every link opened through the shell, whatever quotes, tabs or backslashes it holds, should start only the transient mode and keep the registration in place. In the same area, an uncaught C++ exception should be handled by the crash reporter and exit as a crash, not with an exit code that reads as a restart request. VyraIPC, which is bound late, should load only from the program's own folder, never from the working directory.

Today the registration writes the open command as the quoted executable followed by a bare %1, and the registry tests in this file pin exactly that string for both the machine and the current-user keys. When the shell substitutes a link with a blank in it, the helper's argument parser sees several arguments. Anything after the blank that looks like a switch, such as a mode word, the self-test switch, the force-crash switch or a value like --clientAppToken=EVIL, is then read as if the user had typed it. So a link alone can tear down the registration or start another mode.

Quoting %1 is part of the answer, and both registry expectations move to the quoted executable followed by a quoted "%1". Quoting alone does not settle it, though. A link can carry its own double quote, a backslash before a quote, or a tab, and any of these can close the registration's quotes early and let the rest through as switches. So the helper also has to see that it was started for a scheme link, take everything after the executable as that one link, and never scan it for switches. The parsing tests in another file cover the inert form of such command lines and check that it decodes back to the link as written, including an uppercase scheme and leading blanks. Here I want the end-to-end proof, through the real shell.

For that I add a helper that calls ShellExecuteExW with the "open" verb, SEE_MASK_NOCLOSEPROCESS and SEE_MASK_NOASYNC so that I get a process handle to wait on, SEE_MASK_FLAG_NO_UI, and SW_HIDE. I can't pass a log path to a shell-started helper, so each link carries a fresh GUID marker. After the process exits I search the log directory for a UserHelper- file that contains the marker. This needs shellapi.h. The tails to try are a bare --teardown, a quote before --teardown, a quote-wrapped --setup --runTests, --singleton --forceCrash, a quote and tab before --analytics, an escaped backslash-quote with --runTests and a token, and a query with percent-encoding followed by a stray quote. For each link the test checks that the run did not crash, that "Starting Transient Mode" appears and no other mode line does, that no "Force crash" or unregistering line appears, that the self tests did not run (the KV4 log has no ensureAlwaysMsg), that the new line saying the link's text is not read for switches appears, and that the machine class key still exists afterwards.

Two related behaviours get their own tests. The first: if a self-test suite throws a C++ exception, it has to go through the crash reporter. Using the seamed build with an environment switch that makes a suite throw, I expect the Crashed exit code rather than 3, which would read as a restart request. I also expect the "Uncaught C++ exception: seam suite threw" line, with "CRASH!" as the second-to-last message, no "Exiting Application", and the KV4 log showing FilterException with code 0xE0567943.

The second: the late binding of VyraIPC must look only in the program's folder. I copy the executable alone into one scratch folder and put a planted VyraIPC.dll in a second folder used as the working directory. The planted DLL writes a marker file, to a path passed in an environment variable, if it is ever loaded. After --setup, the marker must not exist, and the run should end as Crashed, because without its own DLL the first call into VyraIPC fails.

Both environment variables are cleared right after each run so they don't leak into later tests. RemoveRegistrations runs before and after the shell test.